The loss test for an internet game at one fifth loss only checks the end of the run: each program's last state and weapon for the other must equal what the other last sent. A receiver that showed a stale state or weapon for a long stretch, and caught up only at the end, would still pass. I want the test to check the whole run. Whatever state and weapon a program shows for a remote player should always be one that player told no more than one forced full delta earlier, with some allowance for network delay.

Today the trace reader keeps only the last "state" per remote player and the last "sends" of the program itself. The test compares those two values at the end. That proves the final state converged, but it says nothing about how long a wrong value stayed on screen. The forced full delta is what is supposed to bound that time. To test the bound I need to know when each value was told and when each was seen, and both times must sit on one time line.

Frame counts cannot give me that time line. Each program counts its own frames, and under load a program's frames fall behind real time. So the program's trace will carry "frame clock ms" lines from the host's monotonic clock, which every program on the machine shares. One is written before any line whose millisecond is later than the last one, and the same helper now opens the trace file for both the per-second lines and the event lines. The reader tracks the current frame and millisecond from those clock lines. It stamps every "state" and "sends" line with them, so each player gets a history of changes instead of a single last value. It also records the frame of the first "found" line for each name, because a new level finds every player again.

The bound is measured on the sender's own clock. A forced full delta goes out every 75 ticks of game time, which is 150 frames at 30 a second. I find when the sender had actually played 150 frames past the frame of a change, and add a margin of 2000 ms. The margin covers the server holding a datagram back or dropping it, the receiver asking for it again, and the receiver applying it at its next frame. If the trace ends before those 150 frames, the change has no due time and is skipped rather than guessed.

Then the check works like this. It only covers the span starting one full delta plus the margin after the receiver found the sender, and ending at the earlier of the two traces' last clocks. Within that span, the moments I test are every change the receiver saw and every due time of the sender's changes. At each moment, the value the receiver held must be either the sender's latest change already due, or a change the sender told after that one and no later than this moment. The check reports the first moment that fails. It also fails if there is no time line at all, if the run ends before the first checkable moment, or if nothing was checked, so an empty trace cannot pass quietly. I call it in both directions, First seen by the second program and Second seen by the first.

Two more things change with this. The note and hit trace lines now carry the note's key ahead of target and damage. The reader has to accept five words for those lines and keep all three fields, so that the test's comparisons of notes against hits stay exact. The pad script helper was built around one walk and evenly spaced shots. It now takes a list of key holds, each with a start frame, end frame and scan code, and sorts the resulting down and up lines by frame. The two programs' scripts are rewritten as explicit holds that give the same walks and shots as before.

The test should pin down the lag bound across the whole run in both directions, as well as the existing end-state equality. The 2000 ms margin is deliberately generous so a loaded machine does not make the test flaky. The 150-frame term, measured on the sender's own clock, keeps the check strict about the full-delta cadence itself.